For common nouns, the synonym offer suggests WordNet phrases that are really definitions: "job" becomes "line of work", "price" becomes "monetary value", "day" becomes "twenty-four hours". No writer would make these swaps, so they clutter the suggestions. Common nouns should get only one-word synonyms. Rarer nouns should still get phrases such as "birders" to "bird watchers".

Right now offerSynonyms scores each candidate in context and rejects it, with the verdict ReadsOddly, only when its score falls short of the margin or when it is marked rarer. Rarer applies only to single-word swaps, since a phrase is always less likely than one word. So nothing stops a multi-word phrase standing in for a very common single-word noun. When it fits the context, it is offered. The context score alone can't catch this, because "line of work" reads fine after "the". What is actually wrong is the word's commonness paired with the phrase's length.

I'll add a threshold to OfferRules, commonNounLevel, set at -4.2 in log10 of the word's probability taken alone. I'll also add a wordy flag on Candidate. The flag is set for a noun whose original is one word, whose replacement has several words, and whose originalAlone is at or above the threshold. A wordy candidate gets ReadsOddly, the same way a rarer one does. The test fixes the context margins and rarity rules so they let everything through. It then checks three cases: "job" to "line of work" is refused, "job" to "occupation" is offered, and "birders" to "bird watchers" is still offered.